Deciding which bottom-bar button a key, click or refire activates is tied up with live SDL state: the mouse position, the tracker and Button objects. The rules can't be tested on plain data or shared with the bar and the module chooser. I want that decision made from a recorded input and a snapshot of each button's shape, visibility, enabled and selected state and hotkey, with behaviour unchanged. Click sounds should be playable apart from activation, so a bar can skip them when its clock takes the press. Ctrl and Shift carried on the key event itself should count as held.

Today `ButtonList::findActivated` holds all the activation rules inline. On a key press it walks the buttons and takes the first that is enabled, not selected and whose `matchesKey` accepts the keysym. Visibility is deliberately not checked, so a hidden button still answers its hotkey. A left mouse down goes to `buttonAt` and acts only if that button is not selected, is enabled and has no down art. A left mouse up goes to `pressTarget` and acts only on a button with down art. A refire event finds the button by id and acts only while it is still enabled, which covers repeats queued before the palette's last page greyed the button out. `matchesKey` carries its own quirks: button 23 also takes Tab, Backspace is treated as Delete's scancode, shift must match exactly, and ctrl matters only for ambiguous bindings. `containsTab` hard-codes the slanted tab outline. All of this reads globals, so none of it can be checked without SDL.

I'll pull the decision out into free functions over plain values. Each button produces a `ButtonState` through `state()`, which combines a geometry-only `shape()` with visibility, enabled, selected, acts-on-release (down art) and a `ButtonKey`. The input becomes an `InputRecord` through `buttonInputOf`, which fills in the mouse position only for press and release. Then `activatedButton` receives that record, `states()`, and the left-button press position from `mouseTracker()`, and returns an index. The press position replaces what `pressTarget` worked out live, so release matching no longer depends on hidden tracker state. `contains` and `containsTab` become thin wrappers over `buttonContains`, and `containsTab` forces the tab shape on. I'm keeping Button's methods instead of making callers build snapshots themselves, because other code still calls `contains` and `matchesKey` directly.

The alternative the current code invites is to add one more mode or flag to `findActivated` for the bar and chooser. Their needs differ, though: the test bar's clock swallows a press, and the chooser has to know the bar button under the mouse and whether it acts on release. Pure step functions over the same records let each caller put its own rules on top. That is also why sound playback moves into `playSounds`: the bottom bar can skip it when the step opens the clock editor.

There is one intended behaviour change. `matchesKey` will count ctrl or shift as held if either the tracked modifier state or the keysym's `mod` bits say so. Tab for id 23, the Backspace-to-Delete mapping and the keycode/scancode fallback should live inside `keyMatches`. I need to check that they moved over exactly. The `ensure` on refire ids above 80 stays in `findActivated`, because the pure function shouldn't throw on input. The returned event type is now just `event.type`. Before, a refire returned `SDL_USEREVENT`, so I still need to confirm that refire events really carry that type.

Other code has to follow. `BottomBar::handleEvent` should build on `buttonInputOf` and the press position, and the chooser on `inputRecordOf` and the mouse position. The tutorial-seen marking that `clickedId` probably did goes into the bar's own handler. Anything else that calls `findActivated` or `handleEvent` should keep working, since `handleEvent` still plays sounds first and then activates.

Tests should exercise `activatedButton` and `keyMatches` on hand-built states. A hidden but enabled button still fires on its hotkey, and a selected one never does. Down-art buttons ignore the press and fire on release only when the press landed on them. A refire for a disabled id does nothing. Tab reaches button 23, Backspace hits a Delete binding, and a shift mismatch is rejected. `buttonContains` should be checked at the slanted tab edges and at the rectangle bounds.